On Windows, a serial read, write or input wait that runs past its deadline is cancelled, and the code gives the driver a short wait to end it. If the driver ends the request later than that, it can still write into memory that is gone by then: the caller's buffer, a byte on the stack, or the request's control block. The event watcher has the same problem when it is torn down. The result is silent memory corruption in long runs against slow or buggy drivers. Late-ending requests must only ever touch memory that is still alive.

Today each `AsyncRequest` holds its OVERLAPPED as a member in the caller's frame. It signals through a thread-local event from `requestEvent()`. `ReadFile` and `WriteFile` are given the caller's `data` pointer directly, and `comDeviceWaitForInput` reads into a local `char byte`. When `Complete` times out, it calls `CancelIoEx` and waits `kCancelWaitMs`. If the event is still unsignalled after that, it drops the thread's event and returns. The driver still owns that OVERLAPPED, the buffer and the event handle, and all three are gone or reused moments later. `ComEventWatch` has the same flaw: `endPendingWait` gives up after the cancel wait, and then the deleter closes the event and frees the struct while a WaitCommEvent may still be pending on it.

So the cause is ownership. The OVERLAPPED, the bytes and the completion event need a lifetime tied to the driver's view of the request, not to the caller's call. I will put all of it on the heap in a `Request` that owns its OVERLAPPED, a byte vector, the `events` word for WaitCommEvent, and its event. Reads land in the request's bytes and are copied to the caller only for the `moved` count. Writes copy the caller's bytes in first. I keep one `Request` per thread, reused so no allocation or event creation happens per byte. When a request outlives its cancel, it is moved out of the thread-local slot into its device's leftovers, and `threadRequest()` makes a fresh one on the next call.

Leftovers need an owner. The device is the natural one, so `comDeviceOpen` creates a `WinDevice` deriving from `ComDevice`, holding a mutex-guarded vector of leftovers plus an atomic flag. The flag keeps the common path, where there are no leftovers, from taking the lock on every request. Each new `AsyncRequest` frees leftovers that have ended. "Ended" has to mean the driver has finished writing. I check both `HasOverlappedIoCompleted` and the event being set, since the event is set after the request's last write.

`comDeviceClose` closes the handle, which should end everything pending. It then waits on each leftover against one shared deadline of `kCancelWaitMs` rather than that long per request. Any request still not ended is deliberately leaked through `abandon`: freeing memory a driver may still write is worse than a small leak. The `WinDevice` destructor applies the same rule to anything left.

For the watch, `wait` becomes a `std::unique_ptr<Request>`. `endPendingWait` hands it to the device's leftovers when the cancel does not end it. `comWatchWait` must then return `Failed` once the request is gone instead of dereferencing null. The deleter no longer closes the event, because `Request` closes it on destruction. The watch's OVERLAPPED uses the plain event, without the low bit set, as before.

Edge cases include zero-length writes, where `Bytes` sizes the vector to at least 1 so the pointer is valid. After a handoff `moved` stays 0, so the copy back to the caller moves nothing. A failed `CreateEventA` leaves `event` null; `Valid()` reports it, and `threadRequest` retries on the next call. A test should pin down that a timed-out read or input wait returns with nothing delivered and leaves the device usable for the next request. The harder case, a driver that ignores the cancel, probably needs a fake or a Wine setup to exercise. There it should show the request being kept and later freed without any write landing in freed memory.